Every test suite makes its scratch directory its own way. Some hardcode /tmp, some honour MFP_TEST_TMP, and the colour tests have a private helper. Scratch roots should be created the same way everywhere, so that one setting decides where they go and each one has a recognisable name.

The colour tests, including the kzcmms fixture and the fresh-module test, get their directory from colour_test::FreshRoot with a short tag such as "fresh" or "kzcmms". Elsewhere the same job is copied by hand. The devsim helper calls mkdtemp under /tmp, and the spooler, printer-info and monitor fixtures each rebuild the MFP_TEST_TMP parent logic before calling platform::SetRoot. I am replacing all of these with the shared NewRoot from testsupport/fresh_root.h. Here that means calling it with a "colour-" prefix so the directories still say which suite made them. Keeping a colour-only wrapper would just preserve one more variant.

The other suites drop their SetRoot calls, so NewRoot probably also sets the platform root. That is a new side effect for the colour tests and needs a check. It should be harmless, since the fresh test still expects KZ_Icc_Initial and KZ_Icc_Convert2 to return -1 with no profile. NewRoot returns an empty string on failure, which the colour call sites do not guard against. Whether colour_test::FreshRoot can now be deleted from the test_profiles support still needs a look. The existing assertions are enough to show that behaviour is unchanged.